The source has drifted from the project's formatting style. Some lines run past the column limit, some wrap early where they would fit on one line, case comments are padded, and empty braces and else placement differ from file to file. Bring this file, and the others, back in line with one consistent format, without changing any behaviour or message text.

This file does two things. In appendSubfolders, the skip condition splits the "." and ".." comparisons across a second line, although they fit on one line within the limit. In ListFolderFiles, the problems->append call keeps its braced initializer on the opening line, which pushes the ternary message deep to the right. The cause is formatting drift, not a logic fault. I want the formatter's output, not hand tweaks, so I join the skip condition into one line. I break after append( so the initializer list starts on its own line and the %1 message with .arg(uncarried) fits on one line.

The same pass touches the other files: long string literals, throw statements, conditional expressions, case comments, empty function bodies and "} else". Every operand, string and condition has to stay exactly the same, including the singular and plural UTF-8 messages. So there is nothing new to test. The existing tests should still pass, and a format check should report this file as clean.